Renders of one frei0r plug-in are serialised behind a single global lock, because filters keep module-wide state such as line buffers. Separate instances should be able to render side by side on different threads, each with its own buffers, cached derived data and worker threads.

Today ExecuteFilter takes an optional RenderCache that only prepareForRender sees; render gets nothing per instance. That is why filters fall back on module-wide line buffers, and why the frei0r wrapper takes g_renderLock and calls SetHostServices on every render. I want one per-instance object that carries buffers, derived data and threads, so I am widening the cache into a RenderContext rather than adding a second parameter next to the cache. ExecuteFilter resolves the context once (the caller's, or a local one) and hands the same object to both prepareForRender and the render function pointer, which now takes it too.

In this header the declaration changes its parameter and its comment. Every render implementation has to take the new argument, and DispatchFilterCall's static module context has to replace moduleCache. That static is shared, so it relies on the host calling from a single thread. With the lock gone, the host table is set once at construct time. A test should render two instances concurrently and check the output matches a serial render. It should also check that a null context still renders correctly.